Several parsers for the kernel's /proc/net tables (the socket tables and the routing table) accept fields the kernel would never print. The kernel writes these fields as fixed-width hexadecimal: eight digits for addresses and masks, four for ports and route flags, two for the socket state. Today, a field with a sign, a "0x" prefix, blanks, an embedded zero byte, or the wrong number of digits can still be read as a number. Every such field should be accepted only when it has exactly the printed width of hex digits, and rejected otherwise, so malformed lines are dropped consistently.

Right now procNetPort and procNetAddress check the length (four and eight) and then hand the bytes to QByteArray::toUInt with base 16. That general number parser is more lenient than the kernel's format. Within the right length it can take a leading sign, a "0x" prefix or surrounding blanks, and because the bytes are copied into a QByteArray, an embedded zero byte can end the parse early. The socket state in parseLine is worse: fields[3].toInt(&ok, 16) has no length check at all, so it takes a negative value or any width. parseDefaultGateways reads destination, flags and mask with QString::toUInt base 16, also with no width check.

I want one strict reader that takes a field and an exact digit count. It rejects anything that is not precisely that many characters from 0-9, A-F or a-f, and caps the count at eight so the result fits a quint32. I'll declare it in the header next to procNetAddress, because the route parser needs it as well. A small file-local helper will map one character to its digit value or -1. Tightening each toUInt call separately would leave several slightly different ideas of "valid". A hand loop is clearer than pre-validating and then calling the library parser.

Then procNetPort reads four digits and procNetAddress reads eight before its qFromBigEndian conversion, which stays as it is. parseLine reads the state as two digits, matching "%02X". In the route parser, destination and mask go through procNetAddress. The byte-order conversion does not matter there, since the only check is whether they equal zero. Flags go through the reader with four digits. This makes the route parser stricter: a short field like "0" used to pass and is now rejected. That is correct for "%08X" output, but it is a behaviour change worth noting.

Tests should cover: exact-width upper- and lowercase fields accepted, including eight F's; "0x1F", "+07F", " 7F0" and a field with a zero byte rejected at width four; too-short and too-long fields rejected; a digit count above eight always rejected; a state of "A" or "-1" rejecting the line while "0A" passes; and a route line with an unpadded mask being skipped.